The software-update button gives wrong answers. When the update server can't be reached, returns errors or garbage, or was never asked at all, it still says "Your software is up-to-date." It should say the server couldn't be reached, and a later connection should ask again. Several other gaps need fixing too. While the device is being written, its windows can be closed and the program can quit mid-write. The release note is shown as rich text, so markup is rendered and pictures are loaded. The beta look is fixed rather than following the program's version number.

Today `offerSoftwareUpdate` has three outcomes. If both the device and server versions are empty, it says "Checking new version now". If the device version is older, it offers the update. Otherwise it falls through to "Your software is up-to-date." The trouble is that `onUpdateFinished` clears both versions whether or not the server answered. The early return in `onDeviceConnected` for a model name that can't name a folder never queries at all. A 500, an HTML body, or a cut-off package download all end in the same place as a real "nothing newer" reply. The current `serverUnreachable` test even pins the up-to-date text, which is exactly the lie I want to stop telling.

My fix is to remember whether the last query actually failed. I'll set a flag from the update client's own view of the last query (`lastQueryFailed`), set it to true in the unsafe-model branch, and clear it on connect and on disconnect, so a new connection forgets the old outcome. I could instead infer failure from empty version strings, but "no package published" also leaves the server version empty, and that case truly is up-to-date. Only the client knows whether it heard a real answer.

Checking translated strings in tests is fragile, so I'll record each message box as an enum value and keep the last one. The tests will compare the user-visible text once and otherwise the recorded value. The two new messages, one for "server unreachable" and one for "wait for the device write", go into the translation test's catalogue so every locale covers them.

For closing during a write, I'll install the controller as an event filter on the main, complete, fail and soft-update windows. While `isWritingDevice()` is true it refuses the close and explains why. The filter has to catch the native window's close path as well as `QWidget::close`, because the window system's close button arrives that way. Quitting is similar. Rather than block, `quitWhenIdle` sets a flag, and `onActionDone` checks it before starting owed jobs. Once nothing is running it emits `readyToQuit`. A termination signal can then route through the same path, which the app tests exercise separately.

The note label gets `Qt::PlainText` with external links off. The beta check becomes an instance property driven by a version string passed into the constructor, which defaults to the program's own version, so tests can choose one. The rule: exactly four dot-separated parts, with empty parts still counted, and beta when the fourth part is an odd decimal number. Anything that isn't a decimal number counts as zero. Any other number of parts counts as beta. That gives these edge cases: "07" is odd, "-3" is odd, "0x3" and "rc1" are zero, a trailing dot is zero, "1..0.62" is even, and three or five parts or no dots are beta.

The tests should cover several things:
- A data table over answered, no-package, query 500, non-JSON, package 500 and truncated package, each checking the message and that a reconnect with the fault cleared asks afresh.
- A gated total write where `dialog->close()` and the native handle's close both fail and the dialog stays visible, followed by a normal finish.
- `readyToQuit` staying silent until the gate opens.
- An HTML note with an image whose label text equals the raw note and whose size hint stays small.
- A table-driven beta check that also verifies the background style sheet.